The command line program has two rough edges. First, a mistyped subcommand such as "cutal" only gets CLI11's message that a subcommand is required. That hides the typo, and the user cannot tell what went wrong. The program should say the word is unknown, list the real subcommands, point to --help and exit with the usage status. Second, when standard output cannot be written, for example because the disk is full or the pipe is closed, the program still reports success. Lost output should be reported on stderr and give the file error exit status, so scripts can trust the result.

Today main hands argv straight to app.parse. When the first word matches no subcommand, CLI11 probably reads it as a stray positional and complains that a subcommand is required, which is misleading. I check argv[1] before parsing. I only do this when it does not start with '-', so options like --help still reach CLI11 unchanged. I compare the word against the names of info, cut and cutAll and build the list from get_name(), so the message follows the real subcommand names. If nothing matches, I print the unknown word and the list to stderr and return kExitUsage. Adding a custom error formatter or fallthrough handling inside CLI11 is more involved for one message, and a check before parsing is easy to follow.

For output, each run* function currently returns its status directly, and any buffered std::cout data is flushed only at exit, after the status is already decided. I keep the dispatch but store the status in a variable. Then I flush std::cout, call fflush(stdout) and check ferror(stdout). I clear errno before the flush so strerror reports the real cause, and I fall back to "write failed" when errno stays zero. A write failure overrides the command's own status with kExitFileError, because output that never arrived should not count as success. This needs cerrno, cstdio and cstring.

Tests should run the real program through popen under a timeout, since this behavior lives in main. A typo such as "infoo" should exit with the usage status, and stderr should name the word and list the subcommands. Writing to /dev/full, where available, should give the file error status and a "cannot write the output" message on stderr.